The fuzz check for writing a journal entry is unreliable. It finds the entry header by searching for its last occurrence in the whole file, so a body that itself contains the header text makes a correct write look broken. It also never confirms that the entry sits directly after the existing content. The check should demand exactly that: existing content, a line break only if one was missing, the header line, the body, and CR LF.

Right now CheckFile confirms that the written file starts with the old content `after`. It then runs `rfind` for "--- Entry by DOD Default on " over the whole of `written`, checks that the match begins a line, and compares everything after the next CR LF with the body plus CR LF. Because the search is a backward scan, a fuzzed body containing the header text, preceded by a line break, moves the match into the body and the comparison fails for no real fault. On the other side, any bytes could sit between the old content and the header and the check would still pass.

I will stop searching and look only at the appended part: the view of `written` past `after.size()`. If `after` is non-empty and ends in neither '\n' nor '\r', that part must start with exactly "\r\n", which I then strip. If `after` is empty or already ends in a break, nothing may come before the header. What remains must start with the header. The first CR LF ends the header line, and the rest must equal the body plus CR LF. A body with its own CR LFs still works, because the first break belongs to the header line, probably true since it holds only a date. The failure message now names the whole layout and reports the body and the appended slice, which makes failures easier to read.